Worker threads report Wi-Fi setting changes to the main thread. If the receiving object is destroyed while a worker is still reporting, the late report can touch a freed object. Late reports should be dropped cleanly, while live ones still arrive in order.

Right now show() calls QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. It captures this and the state, and the lambda later assigns m_shown and emits shownChanged(). Qt does throw away queued calls whose receiver is already deleted. But show() runs on arbitrary threads and hands this to Qt at the moment of posting. A post that races the destructor can therefore reach a half-destroyed or freed object, because nothing on the worker side knows the object is going away. I don't want every subclass to coordinate its own shutdown, so I'll route the post through the Handover helper from base/backgroundwork.h. Its promise is that calls are dropped once the owner is gone. I still need to confirm it really gives that guarantee across threads, not just Qt's receiver-deletion cleanup.

The Handover member has to be created on the main thread, with the object, so delivery lands on the main thread. I declare it after m_shown so it is destroyed first. That shuts off delivery before m_shown is torn down. Ordering must survive: every change is posted in sequence and the main thread has to see the same sequence. A test should fire show() from a worker in a loop and destroy the object midway. It should see no crash and no shownChanged() after destruction, and states delivered before that point should arrive in posting order.